The engine's worker thread and the serial reader thread have no names of their own, so top -H and the benchmark cannot tell them apart. They should appear as "worker" and "serial reader". Separately, an idle worker wakes twice per cycle where once would do.

Worker::Run records the thread id in engine_thread_, but it never names the thread. The same goes for TermiosPort::ReadLoop, so both threads probably show under the process name in top -H and the benchmark. The standard thread API has no way to set a name. I call pthread_setname_np on pthread_self() at the start of each thread body, which needs the pthread header. Naming from inside the body covers whichever thread ends up running it. On Linux the name is limited to 15 visible characters, and "serial reader" and "worker" both fit.

In Cycle, SleepMs(200) is followed at once by SleepMs(1000). Nothing runs between them. The Ending() check comes before both and the InboxPhase check comes after. So I merge them into one SleepMs(200 + 1000) and keep the two figures visible in a comment. The total wait stays the same, and the idle worker wakes once less per cycle. I still need to check whether SleepMs returns early when the module stops. If it does, a stop during the longer sleep is still caught. A test with a fake clock should show exactly one 1200 ms sleep per cycle. A second test can read each thread's name back with pthread_getname_np.